The settings reader ignores administrator policy entirely. An administrator who sets a value under SOFTWARE\Policies\Pelto\<section>, in either HKLM or HKCU, expects it to win over the user's and the machine's own settings. Today the program keeps using the stored value.

Policies need to be honoured for the named policy settings. Examples are NoInternet, RssHost and NetTimeout. Machine policy is found where Group Policy writes it and also where a 32-bit script would write it. A badly typed or unreadable policy must never break a read, only be logged. Reading must also stop writing: a read should never copy a value into another place, and copy-up must never copy a policy into the user's store.

Today a user read with nothing stored opens five places. A program read that finds only the global value also writes that value into the user's program place. The MachineStoreThatRefusesWrites test even pins this down: NoUpCheck ends up as a UserProgram value. That side effect is the first thing I want gone. A read should report where it found a value, not move it. Once it no longer promotes, a miss should open each of the four store places exactly once. So the count test becomes four, and the refusal test checks that UserProgram stays empty while the program read still returns "Y". The fifth open probably came from the promotion path, but I still need to confirm that in the reader.

Policies sit on top of the stores as their own layers. Each read first asks the policy keys under PolicySettingsRoot for the app and section, then falls back to the stores. For HKLM, the policy reader opens the 64-bit view first and then the 32-bit one. The Group Policy client writes to the 64-bit view, and a 32-bit script's write lands in the 32-bit view. HKCU\Software is shared between the views, so it is opened once with no view flag. I test the order by recording the access masks of the opens on HKLM\SOFTWARE\Policies\Pelto\GlobalSettings.

A policy must never make a read fail. A missing key means not set. Any other open error is logged as not read and counted as not set. A value that is not REG_SZ is logged with its type name, such as REG_DWORD, REG_EXPAND_SZ or REG_BINARY, together with the words "not set" and the policy path. The search then continues, so a number in the machine policy lets a text user policy answer. Exceptions are caught and logged too. The policy key must also be closed on every path, which the open-key checks verify.

Copy-up has to read the machine store directly and not through the layered reader. Otherwise a policy would leak into the user's store. With a policy and no machine value, nothing is copied. With both, the machine value is copied, and the global read still returns the policy. Copy-up also walks every row of kSettings and keeps going when one write fails. That failure is logged once with "not copied", and every other setting is still copied.

The policy cases live in one table, lookup::kPolicyCases, with the policy and store values per place and the expected result. This lets the memory-registry test and the real-registry test share them. The fake needs several additions: a simulated WOW64 split, typed PutValue, AllValues to prove nothing was written, and Inject for open failures. Because the machine store then sits at a physical path that differs from its logical one, the test helpers go through StoreLocationOf and PhysicalPath. On the real registry, Wine and 32-bit systems share one Policies key between views. There, cases that set both machine policy places are skipped after a probe. Test teardown must also remove the policy keys.

Finally, the settings table itself gets a test. Each name must resolve to its own row in any letter case, unknown names like "QUORVANE.EXE" or "NoInternetX" must resolve to nothing, and the set flagged as policy must be exactly the ten expected names in order.